Credentials kept in the session store for a server are sent ahead of any challenge to every path on the same host, port and scheme. They should go unasked only within the protection space they were accepted for (that URL's folder and below, RFC 7617 2.2). Answering an actual challenge should keep working as it does now.

Today `findSessionCredentials` for a server takes a record whose URL matches exactly, or one with the same host, port and scheme, then filters by realm and by the username and password the request names. `AuthenticationFlow::applyBeforeChallenge` uses that same lookup to add a Basic header, or to apply the record's scheme, before the server has asked. So one lookup serves two purposes. That is fine when answering a challenge, because the server has asked and the realm narrows the match. Before any challenge it is too broad. I do not want to narrow the lookup for every caller, because that would stop a challenge elsewhere on the host from reusing a record.

Instead I am adding a use parameter that defaults to answering a challenge, so existing callers keep their behaviour. Only the before-challenge caller passes the narrower use. Under it, a non-exact record counts only if the request path starts with the folder of the record's URL, meaning everything up to and including the last '/'. Because the folder ends in '/', "/basicx" is not covered by "/basic/". An empty request path counts as "/". If the accepted path has no '/', the folder is empty and the whole host is covered. Exact matches skip this check.

The tests should pin down a few cases. A request under the folder gets the header before any challenge, and a sibling path does not. When that sibling is then challenged, it still finds the record. Other callers of the lookup still need a look to confirm they want the default.